Updating or deleting a note can be tied to what the page showed: the change is refused if the note on disk has changed since. Today, country notes and topic notes each write out this check in their own update and delete paths, with the lock, read, compare and bound removal repeated each time. I want one shared way of doing it, so both kinds of note behave alike and a fix to the guarded read or delete reaches every caller at once.

Today update_note and update_topic_note each lock the vault's manifests when args.expected is set, call read_note_file, then require_as_shown. The comment about why the lock is held from the read on is copied in both. The delete paths differ more. delete_note branches on args.expected and, when it is set, locks, reads, checks, removes with &old.version and hands the result to bound_answer with not_found. delete_topic_note does the same steps but returns early for the unbound case and passes an empty success as the "gone" answer. The steps are the same and the order matters, because the lock must come before the read. Copying them invites drift.

I'll put two templates over Fields next to require_as_shown and bound_answer. read_note_as_shown does the optional lock, the read and the check. remove_note_file does a plain remove_file when nothing was shown. Otherwise it reads through read_note_as_shown, removes bound to that version, and answers through bound_answer with a caller-supplied `gone`, so country notes keep not_found and topic notes keep success. The helpers need OpenVault, so the header must include vault/app_state.h. I need to check that this doesn't create an include cycle. Tests should show that a stale `expected` is refused on both update and delete, that a file gone meanwhile gives not_found for country notes and success for topic notes, and that the unbound delete reads nothing first.